The EQTR11 running-volume report can only be printed or written as a PDF. A caller elsewhere wants the pages as pictures instead: one PNG or JPG per page, in page order, at a chosen resolution, written into a folder and base name it supplies. Each picture should look like the printed A4 landscape page, margins included. A folder outside the temporary area or a profile's c_temp scratch folder must be refused. Making pictures is not printing, so the print counter must not go up. If any page fails, no partial set of pictures should be left behind.

Today `TRunningVolumeReport::Render` takes a `QPagedPaintDevice`, opens its own `QPainter` on it and draws every page. It calls `device.newPage()` between pages. It reads the width from `device.width()` and the footer position from `device.height()`, and it builds the elided-text metrics from `&device`. All of the layout is tied to a paged device, but a `QImage` is not paged: each page needs its own image that I save before the next page starts. So the drawing cannot be reused as it stands, even though the layout itself only needs a painter, a width, a height and some way to move to the next page.

I could make a `QPagedPaintDevice` subclass that writes images. That means implementing a paint engine, which is far more work than it is worth. Instead I split the drawing out into a private static `Draw(QPainter&, width, height, doc, uiCodePage, startPage)`. The `startPage(n)` callback readies the painter for page n, with n = 0 first, and returning false stops the drawing. `Draw` calls `startPage(0)` before it measures anything, because `mm` now comes from `p.device()->logicalDpiX()` and the painter must already be active by then. The page loop calls `startPage(page)` in place of `newPage`. The footer uses the `height` parameter, and the font metrics use `p.device()`. `Render` becomes a thin wrapper: it begins the painter, passes the device size and a callback of `page == 0 || device.newPage()`, and then ends the painter. Its behaviour should stay the same.

The new `RenderImages` builds an A4 landscape sheet in pixels from the dpi, using 297 by 210 mm, with a 12 mm margin to match the page layout used for PDFs. It hands `Draw` the size inside the margins. On every `startPage` it first finishes the previous image: it ends the painter and saves the image as baseName-NNN.PNG or .JPG, where the number is files.size() + 1, and it saves JPG at quality 90. Then it creates a fresh RGB32 image, sets the dots-per-meter so `logicalDpiX` gives the right mm scale, fills it white, begins the painter and translates by the margin. After `Draw` returns, one more `finish` saves the last page. `finish` does nothing if the painter is not active, which covers a failed `begin`. If the drawing failed or any save failed, I delete the files already written and return an empty list, so a reader never sees a partial set.

In the program entry point, mode "11" unpacks the work array into keys, a type ("1" means JPG), a folder plus base name, and a dpi. The dpi is clamped to 36–300 and falls back to 96 when it is blank or not a number. Backslashes become slashes, the base name goes through `SafeName`, and the folder must pass a check. That check accepts an existing directory whose canonical path sits under the temp path, or one whose parent folder is named c_temp, compared without regard to case. A refused folder returns -6. A failed render returns -7. The picture branch returns before `CountPrint`, so nothing is counted.

The header gains `<functional>` and a forward declaration of `QPainter`. Its comment needs to say that pictures are written in page order and that none are left when any page fails.

A test should add enough lines to make three pages. It should check that three files come out, named base-001 through base-003 with the right extension for both PNG and JPG. Each image should load, be about 297×96/25.4 by 210×96/25.4 pixels, have ink in the header band and none in the top-left margin, and leave the print count unchanged. A folder outside the scratch areas should be refused and nothing written there.